Two spots in the Float4 SIMD header break the project's formatting conventions: the `!` in the SSE2 detection preprocessor condition has no space after it, and the braced initializer in Float4's default constructor has no space before its brace. Bring both into line with the house style so a formatter check passes cleanly. Behaviour must not change.

This is a whitespace-only cleanup. The SSE2 guard currently reads `!defined(ORVEL_SIMD_SCALAR)`, and the default constructor initializes `v{ 0.0f, ... }`. Elsewhere in the file the style puts a space before call and brace parentheses, as in `broadcast (float x)` and `lanes (x, x, x, x)`. Applying that style means a space after the unary `!` and a space between `v` and its brace. Both forms mean the same thing to the preprocessor and the compiler. The condition still selects ORVEL_SIMD_SSE2 under the same macros, and Float4 still starts as four zero lanes.

I am touching only these two spots. I won't restructure the condition or reorder the macro checks, because that would risk changing which path is taken. Probably the project's formatter config drives this, so running the formatter over the file confirms nothing else is off. No new test is needed. The existing SSE2 and ORVEL_SIMD_SCALAR fallback tests should still pass unchanged.